reelcheck says nothing about a script's times. It does not warn when an effect stops before it starts, when something is timed after the music ends or after the demo has ended through its end trigger, or when records come after 0 s with no music to move the clock. These checks depend on how the demo will be played. In the player the music's position is the clock, but an offline render with reelrender --clock free runs frame by frame. Users need to tell reelcheck which clock applies, with `--clock music|free` (music by default), and to get the warnings that fit that clock.

Today check() builds its warnings with demoWarnings(*cursor, demo.getRegistry()). That call passes nothing about the music or the clock, so time checks have nothing to go on. The music's waveform is only read inside writeChart, through readMusicWaveform(demo.getEvents()). On the checking side, ScriptFacts is gaining a musicClock flag and a MusicFacts block, and checkScript is gaining checkTimes, checkMusicClock and checkOverlaps. This tool has to supply those facts.

I want the music decoded only once. So check() reads the MusicWaveform before the warnings, passes it to demoWarnings along with the chosen clock, and then moves it into writeChart, which now takes a MusicWaveform and no longer reads it itself. The order matters: the waveform can be moved away only after demoWarnings has used it. I hand demoWarnings the clock as a DemoClockKind, Music or Free, and not as a bool. That matches how reelrender names its clocks, and demoWarnings can turn it into musicClock when it fills in ScriptFacts. I still need to check that demoWarnings and its header take these new arguments. The option parser gets --clock with the values "music" and "free". Anything else throws UsageError("wants music or free"), and Music stays the default so plain runs behave like the player.

The tests should pin down the case where the clock decides the outcome. A Fader record starting at 1 s with no music makes --strict exit 1 under the music clock. With --clock free it exits 0 and prints nothing to stderr. An unknown value such as --clock wall has to be refused as bad usage with status 2. The check-level tests cover each warning's wording under both clocks, for example past-the-music-end warnings appearing only when musicClock is set.